The card finder fails on lossy JPEG screenshots. At 4:2:0 chroma subsampling, the thin green and orange divider gets its colours paled where its rows straddle the colour blocks. When the card lands on certain rows, no row still shows the divider as clean green-then-orange runs, so no corner is proposed and `find_card` returns nothing, even though the card is plainly there. Users do share JPEG screenshots, so `find_card` should locate the card in a quality-80 4:2:0 JPEG to the exact pixel and scale, just as it does with lossless pictures.

Right now `propose` walks every row, sampling every fourth pixel. A hit is a green run at least `kDividerOrangeLeft - kDividerGreenLeft - 4` long, followed within three pixels by an orange run, with both lengths within `3 + wanted / 50` of what some scale gives. Green and orange are tested only by `close_to`, which means a channel distance of at most 60 from the colours sampled off the reference card. Any proposal is then settled by comparing shared pixels around it. So everything depends on the divider surviving as near-exact colour.

The cause is the divider itself. It is only two pixels tall, and in a JPEG with halved colour resolution its chroma blends with the rows above and below. Whether the blocks split it depends on the card's y. On the bad rows the hue stays, but saturation drops past what `close_to` accepts. The runs then break up or fall short, and nothing gets proposed. Loosening the distance threshold would start matching other colours. A hue test is more honest, so I keep `close_to` and also accept pixels where green clearly dominates red (by 40) and blue (by 80), or red dominates green (by 70) and blue (by 100).

Hue tolerance alone may still fail when a row is washed out badly, so I want a second, sturdier landmark. The icon bar's dark inner panel, at x 10–449 from row 611, is large and flat, so JPEG leaves it recognisable. I sample its colour in `CardReference::from_card` a couple of rows below its top and expose it through `inner_panel()`. The layout constants go in the layout header, and the header comment should now mention both landmarks. A panel run proposes only on its top edge, checked by testing the pixel above its middle. Otherwise every row of the panel would flood the 64-proposal cap. Its rounded top corners make the top rows narrower, so I allow the width to be up to 12 logical pixels short (scaled), or 3 long. Because the ends are unreliable, the corner's x comes from the run's middle minus the scaled panel middle, not from its left end. The row it is seen on gives y. With two detectors and a shared helper for finding runs, a small `Proposer` class holding the colours and the list reads better than one long function.

Deduplication needs a second look. `already_proposed` used to require a strictly later row within 8. With the paler divider spanning more rows, and the panel proposing on the same row it is seen, I make it `p.y >= q.y` and widen the window to 16. Separately, the divider and the panel of one card will propose nearly the same corner, and settling is the expensive part. So `find_card` now skips a proposal whose scale matches an already settled one and lies within 3 pixels in x and y.

Some edge cases. Row 0 can't have a row above it, so it never proposes from the panel. The dark panel colour might match other dark desktop areas, but the width check and settling should reject those. The cap of 64 is shared by both detectors, so a noisy picture could use it up early. That is probably acceptable, but worth watching.

The test should paste the built-in card onto a 1280×1024 desktop at x 403, once at y 330 and once at 331, so both chroma-block alignments are covered. It should encode at quality 80 with 4:2:0, decode, and require `find_card` to return exactly that corner. The existing every-scale lossless test must still pass unchanged.